The fuzz target for port resolution only exercises the operator's map file and plain device paths. USB devices are now meant to keep the COM numbers they were given across reconnects, remembered in a small state file. That memory is not fuzzed yet: neither its parsing and writing nor its effect on numbering. The target should feed arbitrary input into that memory, let resolution use and update it, and check that the memory always stays writable and readable afterwards.

Today the target builds a map from the input, makes devices from a fixed path table selected by the first byte's bits, and gives every device empty fields. It resolves with a fake system whose exists depends on path length, then traps on duplicate numbers. Because serial numbers are empty and there is no byIdName, the remembering path can never be reached. So I give the first two table entries the same serial number "A". Sharing is deliberate, so the "twins" rule gets hit, where only the first device with an identity is matched. I also add a byIdName that answers "usb-X" for twelve-character paths. That probably lands on the ttyACM entry, so a device without a serial is identified through its by-id name.

For the memory itself I reuse the same text the map and line-settings parsers already read. It is the same kind of small line file, so one input drives all three. When it parses, formatting and reparsing must give an equal value before resolution. ResolvePorts now takes a pointer to the memory and updates it, forgetting numbers the file claims, adding new devices and yielding absent ones. So after resolution I check again that the updated memory formats into text that still parses. A null pointer covers the memory-less path when parsing fails. The existing duplicate-number trap keeps guarding the numbering.